Every gain, converter, blanking, snap, trigger and strobe setting in this file starts by turning a device number into a slot and bailing out with 0 if none comes back. The same few lines repeat in each function, and the device table that answers the lookup is being reorganised, so this repetition now gets in the way. I want these settings to take a slot that has already been resolved and do only their own work. What each one sends to the camera and returns has to stay the same, including which settings need an open camera.

Right now each function here, from SetGain to TriggerShot, takes an int16_t device and begins the same way. It calls RequireOpen(device), returns 0 on nullptr, and then reads slot->handle to talk to the camera library. SetBlanking is the one exception. It calls FindSlot instead of RequireOpen, and its comment says a closed camera is passed handle 0 and the library refuses it. Past that preamble the functions differ only in what they forward. SetGain returns 1 without sending anything when mode is not 0. SetChannelGain forms an 8-bit code from the channel plus kFirstChannelCode. SetADCValue rejects values outside kAdcValueMin..kAdcValueMax. The three flag setters ignore the camera's answer and return 1.

The reason for the change is that the slot is being split up. The old DeviceSlot carried the handle, geometry and colour tables together. In the sibling files, colour state now comes from ColourOf(slot.index()), the shutter code reads slot.width and slot.resolutionMode, and the handle comes from slot.handle(). The header changes from registry/device_table.h to registry/slot.h. With that change, resolving a device number becomes the job of whoever calls into these functions, and the functions themselves receive a Slot&.

I could keep the int16_t signatures and just switch to the new accessors inside. That would leave about a dozen copies of the lookup-and-null-check in this file, and the same again in the info, shutter and colour files. Passing Slot& makes the lookup happen once, at the boundary. A reference also cannot be null, so the defensive check simply goes away. Every function in this file becomes a thin forwarder: SetGain(Slot& slot, mode, value) and so on, each using slot.handle(). None of them touches colour or geometry, so nothing else in their bodies changes.

The part I have to watch is the open-versus-found distinction, because it no longer lives in these functions. SetBlanking deliberately accepts a slot that exists but is not open, and GetLastStatus in the info file does the same. Every other setting here requires an open camera. After the change a bare Slot& says nothing about openness. So the callers, probably the exported entry points, must use an open-requiring lookup for everything except blanking, last-status, AutoWhiteBalance, ResetLutTable and SetGamma, and a find-only lookup for those five. I still need to look at how those callers pick the lookup so the return of 0 for an unknown or closed device stays where it was. The SetBlanking comment about handle 0 describes the caller's choice now, so I drop it from this file. The flag setters' comment about reporting success stays, because that behaviour stays.

Other things that need to move with this: the declarations in the shared control header, and every caller of these functions, which must now resolve the device themselves. That includes anything in the export layer and any tests that call with a raw device number. The channel-code arithmetic, the mode check in SetGain, and the ADC range check stay exactly as they are.

Tests should pin down the behaviour at the exported boundary, not just the inner functions. An unknown device gives 0 for every setting. A known but closed device gives 0 for gain, ADC, snap, trigger, strobe and trigger-shot, while blanking still reaches the camera library. SetGain with a non-zero mode returns 1 and sends nothing. SetChannelGain sends codes 16..19 for channels 0..3. SetADCValue returns 0 just outside its bounds and forwards at the bounds. The three flag setters return 1 even when the library reports failure.